The command-line report reads the settings and call store in the notation of whatever environment it runs in. A folder written under different regional settings (dates, decimals) gets misread or rejected. The report should read and write in the notation recorded for the store's folder.

Right now this report's main builds the regional settings with RegionalSettings::FromSystem() and passes them straight into RunDorvaneReport. Those settings are then used to parse the settings file and the store. The window and the import tool are moving to the notation recorded beside the store, in a .REG registry file, so the report has to agree with them. Otherwise a folder written on a machine with other date or decimal notation is read wrongly here. The store path is only settled inside RunDorvaneReport, because --store can override it. So I can't resolve the notation up front in main. Instead I'll pass a storeRegional callback in ReportEnvironment that takes the final store path.

The callback opens a RegFileRegistry at ChangeFileExt(storePath, ".REG") and calls FolderRegional with writing false. The report only reads, so a folder without a record falls back to the environment's settings and nothing gets written. That differs from the import tool, which records the notation when it writes. A test should cover three cases. First, a store whose recorded notation differs from the system's is parsed with the recorded one. Second, a folder without a .REG file uses the system settings and is left without one. Third, an unset callback still falls back to rs.